Copying a file onto a path that is a symbolic link behaves differently from saving to that path. Saving follows the link and updates the file it points to. Copying, even when overwriting is allowed, can replace the link itself with a plain file, and the file the link named is left stale. This also happens when the link is on a folder above the target.

Copying onto a link that points nowhere (dangling, or part of a loop) should fail rather than silently turn the link into a regular file. Users who keep configuration behind links need copies to land where the link leads.

Today AtomicFile::Open stats the target. If the stat succeeds, it rejects anything that isn't a regular file and swaps target_ for its realpath before creating the temporary beside it. That keeps a link to the file, or to a folder above it, pointing at the replaced file. CopyFileSafely only stats the target to check for the same file, the overwrite flag and directories. It never resolves the path, so the later write and rename act on the link's own location and replace the link. When stat fails on a dangling or looping link, the copy sees a new file and does the same thing.

I want one piece of logic that both callers share. It answers three questions: where a write to this path really lands, what stat says about it, and whether the path is a link that leads nowhere. The three outcomes are a new file, an existing file (resolved through realpath, with its stat info filled in), and a broken link. A broken link shows up when stat fails but lstat succeeds and reports S_ISLNK. Open already has the realpath logic inline, so I move it into a small helper rather than copy it into CopyFileSafely. Open treats only the existing case as "exists" and still refuses non-regular files, so its behaviour doesn't change. CopyFileSafely then switches on the result. New proceeds. Existing keeps the SameFile, overwrite and directory checks, now against the resolved path. Broken link returns Failed, because writing beside it would put a plain file where the link was.

Some edge cases need care. If realpath fails even though stat succeeded, the unresolved path is kept, which matches Open's behaviour today. target in CopyFileSafely must become mutable so the resolved path is used for the rest of the copy. The SameFile check already worked through links, since stat follows them.

Tests should cover several cases. A copy with overwrite onto a link to an existing file leaves the link in place and the pointed-at file with the new contents. The same holds for a link on a parent folder. A copy onto a dangling link and onto a link loop returns Failed and leaves the link as it was. Without overwrite, a copy onto a link to an existing file fails. A link to the source itself reports SameFile.